At start-up, the font and loader-screen textures always load from their normal-resolution images, even when the picture is drawn large. Where the data ships double-resolution versions, a large picture should use them, so text and the loading screen stay sharp instead of being blurred by upscaling.

Right now StartUpSequence hard-codes the paths it passes to LoadAlphaTexture for "font" and to LoadTexture for "loader". Those images are sized for a small picture, so at 720 rows and more they get stretched. The texture-list loader is gaining FilesForPicture, which checks the picture's height against DoubleResolutionRows. If the data has a 2x version of every image a texture needs, it returns that; otherwise it returns the original files. I'll route both start-up textures through the same helper rather than adding a separate size check here, so one rule decides when the double-resolution images apply. The loader has no alpha map, so I pass an empty alpha, which the helper skips. The font needs both its colour and alpha doubles, or it falls back to the originals.

Loading the font and loader may have to wait until the picture size is known, since FilesForPicture reads PictureSize(). That ordering still needs a check. Tests should pin down a few things. Each double must be exactly twice the width and height of its original. Below 720 rows the normal files must be chosen, and at 960×720 the doubles. The larger font atlas must pass the same glyph checks as the normal one.